In the OverlapMarkers test that checks filters which may hide the reserved folder below the top, the comparison between the marker names the code reports and the marker files actually on disk is wordy. It seeds from one folder and then loops over the rest, and it sorts two vectors by hand. It should treat all four folders alike and compare the two collections as unordered counts, so the test is easier to read and maintain.

Right now the test builds `placed` by first copying `markersIn(tmp / "a")`, then looping over `tmp / "b"` and the two `.KeltoSync` subfolders to append the rest. Then it sorts both `placed` and a copy of `markers.names()` before calling `EXPECT_EQ`. The result is correct, but the "a" folder is handled differently from the others for no reason. The two sorts are only there to get an order-independent comparison that keeps duplicates.

I'll use `std::multiset<std::string>` for both sides. That gives the same meaning: order is ignored and duplicate names still count, which matters if the same marker name shows up in more than one folder. With a multiset, all four folders go into a single loop, and `named` can be a const vector converted at the comparison. A plain `std::set` would hide duplicates, so I'm not using it. The file needs `#include <set>`; `<algorithm>` stays in the include list. The assertion itself is unchanged: every marker the code names has a file in one of the four folders, and there are no extra files.